Markdown and OPML exports cut indentation off at a fixed depth, so topics nested deeper than that lose their place in the outline. Indentation should follow the real depth. A very deep chain would then produce huge text, because indentation grows with depth on every line. In that case the export should refuse with a clear error message rather than run out of memory.

Today exportMarkdown builds a QString straight through MarkdownWriter, which holds a QString&. appendOutlineIndent clamps depth with qBound to maxOutlineIndentLevels, so every topic past that level gets the same indent and the hierarchy flattens. Dropping the clamp fixes the output, but the indent then costs depth*2 per line. For a long chain the total grows with the square of the depth, and a deep enough map could ask for an impossibly large string. I could keep the cap, but that writes a wrong outline.

Instead I'll walk twice. I'll make MarkdownWriter a template over its output, so that the same enter code either counts into a TextLength or appends to a QString. Sharing that code keeps the measured length and the written text from drifting apart. exportMarkdown measures the heading plus the walk. If the length exceeds maxOutlineTextLength, it fills the optional error through outlineTooLongError and returns std::nullopt. Otherwise it reserves exactly that size and writes. The OutlineWalk is built once and used for both passes. markdownBullets keeps writing a QString directly.

Because the return type becomes std::optional<QString>, the existing tests and the benchmark need updating to dereference it or fall back. New tests should check that a depth beyond the old cap is fully indented, and that a pathological chain is refused with the error set.